Send-fault injection can only make the very first sends fail. Tests of uploads and control traffic need a send that fails partway through, after some sends have succeeded, such as a data connection dropping mid-upload. I want a way to let a chosen number of sends go through before the injected failures begin.

Right now PosixTakeFault looks up the counter for the fault kind in the faults array and counts it down while it is positive. So with failSends set, the next sends fail at once. Nothing lets earlier sends through, so a failure partway through a transfer can't be scripted. I'll add a second atomic, sendsToPass, that PlatSetFaults fills from a matching PlatFaults field. When the kind is Send and send failures are armed, PosixTakeFault first decrements sendsToPass with a compare-exchange loop and reports no fault while it is still positive. Only after that does it fall through to the failure counter. Because of the check on faults[0], passes are not used up when no send failures are set.

The compare-exchange matters because sends can come from the worker and the control path at the same time, and a plain load and store could let one pass through twice. PlatFaults now gets default member initializers, so tests that set one field leave the new one at zero and keep the old behaviour. A test should check that sends before the count succeed, the next one fails, and with failSends at zero nothing changes.